The abort and pause flags shared between the main window, the progress window and the copy job hosts are named FAbort and FPause. These names don't say what the flags mean. Rename them to names that say a request is pending, everywhere they are used, with no change in behaviour.

Today TForm1, TForm2 (which holds the two flags as std::uint8_t references), the test hosts such as NullCopyJobHost and the benchmark WindowedHost all carry byte fields called FAbort and FPause. The copy job reads them through GetAbortFlag and GetPauseFlag. The names are prefixed and opaque. I'll rename them to abortRequested and pauseRequested. They stay uint8_t because the pause toggle deliberately handles values other than 0 and 1: 2 becomes 3 and leaves the texts alone. Turning them into bool would change that behaviour. Wrapping them in accessors is unnecessary churn, since TForm2 binds to them by reference.

Every reference has to move together. That covers CreateForms passing Form1's flags into TForm2, the host constructors, the helper that resets the flags after a copy, and every test expectation. In this test that is the final check after the no-room-then-copy path, where both flags are expected back at 0. The existing assertions already fix the values, so after the rename they should pass unchanged. I still need to grep for any remaining FAbort or FPause.